A measurement today runs as one blocking call that returns only when the run has ended. The command-line measure command and the window both drive the same measurement sequence. The window, though, has to stay responsive and repaint from its own timer while a sweep plays, and a single blocking call gives it no way to do that. The sequence should therefore let each front end keep its own loop. The CLI should keep its progress line, its Ctrl-C stop and its stopped, failed and complete results, and these should behave as they do now.

At the moment RunMeasure hands the request and a progress callback to sequence->RunMeasurement, which blocks and returns a MeasurementOutcome of complete, stopped or failed. The waiting happens inside the sequence, so a caller whose loop is a GUI timer cannot use it. I am changing the sequence into steps. Start (and StartReplay for a replay) begins the run, Tick reports SequenceStatus::kRunning or how the run ended, and Finish gives the final status. The old outcome enum turns into SequenceStatus with an extra kRunning value. I keep the loop in the front end and leave out a callback-based wait, because only the front end knows its cadence. Per the header, quorvel-cli ticks every 10 ms and the window uses its 30 ms timer.

In RunMeasure, outcome starts at kFailed. If Start returns false, the sequence has already shown a message and left nothing running, so I go straight to Finish, which then only reports kFailed. If Start returns true, I tick, call progress() and sleep 10 ms between ticks, then call Finish. Finish runs on both paths, so cleanup is always in one place. The SIGINT handler and g_running stay set across the loop. A stop request should then come back from Tick and from Finish as kStopped, which keeps the "Measurement stopped" message and the failure exit code.

The sequence header no longer needs <functional>, so that include can go. Other callers of RunMeasurement also have to move over, among them the CPU benchmark helper, which now builds a CQuorvelCore. The run preferences used when saving the capture become CMemoryPreferences, so the old run_preferences include goes too. Tests should check four things: a simulated run ends kComplete with a full curve, a stop while running ends kStopped, a failed Start makes Finish report kFailed, and a replay runs through to completion.